The fcitx5 and ibus test-daemon helpers each carry their own copy of the same process handling: keeping the child's pid, reaping it, checking whether it is still alive, finding a program on PATH, and filtering the environment. Those copies can drift apart and fixes have to be made twice. The process lifecycle should live in one shared place that both daemon helpers use, with their public behaviour unchanged.

Today FcitxTestDaemon holds a raw pid_t pid_ and a private reap(), and running() is defined out of line, probably by probing the pid. IBusTestDaemon has the same shape. It also declares processAlive and programOnPath in its header, while the fcitx source keeps its own anonymous-namespace processAlive, programOnPath, readFile, variableName, isWithheld and assign, plus `extern char** environ`. The duplication comes from each helper owning the whole spawn/reap/liveness cycle itself. I want a small shared DaemonProcess under frontends/support that owns the child. Each daemon keeps a daemon_ member, and running() and pid() forward to it inline. Doing it this way, rather than having fcitx include the ibus header for its helpers, keeps the two test daemons independent of each other.

reap() and pid_ go away in both headers. stop(), the destructor and any spawn path in the sources need to go through daemon_ instead, and I still need to check every place that touched pid_ or called reap(). kWithheld becomes string_view, probably so it can be handed to a shared environment filter. Tests should pin down a few cases: pid() returns 0 and running() returns false before start() and after stop(); a daemon that dies on its own reads as not running, with a zombie counting as exited; and stop() still honours its deadline.